Data Input has three problems, all to be fixed and held by tests. Searching and changing filters is slow on a large core because the tree fetches its pictures again for every node. On the shipped core's "Dairy cows: enteric fermentation", the long notes make the Notes column take about half the grid, which pushes the modifier column that tells rows apart out of view. And every command that loads other rows into the grid must ask about an unsaved edit in the same way. Commands that only rebuild the tree must leave the edit alone and ask nothing.

The tree's nodes show one of three pictures: component, sub-component and linked component. The test's own account is that these are fetched from the style for each node, so every search walks the icon theme's files once per node. The fix is to make each picture once for the window and hand the same icon to every node on every rebuild. I am keeping the icons per window rather than in a process-wide static. A static would outlive a change of application style, and the test swaps in a counting proxy style before it builds the window. To pin this down I wrap the current style in a QProxyStyle that counts requests for SP_DirIcon, SP_FileIcon and SP_FileLinkIcon. The test then rebuilds the tree four times by switching the level filter and expands everything. It expects at least one request and no more than three. Afterwards it restores a fresh style of the same name so later tests are not affected.

The grid's columns are at present widened to their text. On the dairy enteric component the several-hundred-character notes take the room the other columns need. The rule I want is that Notes gets a twentieth of the room and Unit a fifth. The room is the grid's maximum viewport width less the scroll bar's 350 twips, which is 350/15 pixels. Every column, ending with the modifier column, must fit inside the viewport. The test loads a copy of the shipped core, so this file needs the shipped-core helper. It checks three window sizes, 1000×700, 1400×800 and the small 760×560, and allows 1.5 pixels of rounding on the two shares.

The edit question is the third part. Choosing another component already asks Yes/No/Cancel. I want the other commands that reload the grid to behave exactly the same way: another tab, a section filter, Excel Import and Close. Yes saves, which also raises the "Linked Components" question, and then acts. No drops the edit and acts. Cancel keeps both the grid and the edit. The test runs every command with every answer on a fresh copy of the core. It checks the exact sequence of message box titles: "Data Input" alone, or followed by "Linked Components" after Yes. After Yes, Alpha herd's first tCO2 must be 17 and Beta herd's rows must equal Alpha's. After No or Cancel the core's rows must be unchanged. After Cancel the grid must still be on component 10 and section 1 with "17" showing and the edit pending.

Two of these commands need setup before the edit. The section filter only acts once the level is "2nd". Excel Import needs a workbook, so the test exports one first.

The opposite case needs a test as well. Commands that only rebuild the tree must not ask anything, must not touch the core, and must leave component 10 with its edit in place. Those commands are Search by button, Enter in the search box, the level filter, the section filter's "All" and the "No Data" data filter. The field filter runs the same search but offers fields only once a section is chosen, so the data filter stands in for it, and that case picks the level first. The point is that a pending edit is later saved for the component it was made on.

Saving is also changing alongside, in the section save code. Fields the user left untouched keep whatever another connection has committed since the load. Only rows that were added, removed or reordered elsewhere bring up a question before the grid is written whole, and that question defaults to No. These window tests depend on saves behaving that way, but the tests for it live elsewhere.